When a file named like a part file of a wide master (a number before ".txt") cannot be read, explaining why it was refused fails with a file error instead of an explanation. The refusal message should still come out, based only on the file's name.

In ChoiceRefusal, the Incomplete case first gets the master name from PartFileMaster(typed). If that name is not empty, it calls IsWholeMasterUnderPartName(typed) to decide whether to tell the user the file is really a whole master under the wrong name. That call probably opens and parses the file, and it can throw FileError. The file may be missing, unreadable, or malformed. Any of these lets the exception escape from code whose whole job is to produce a helpful message, so the user gets an error about the file instead of the refusal text.

I wrap the call in a try that catches only FileError and treat a failure as "not whole". The code then falls through to the refusal that relies on the name alone. Catching more broadly would hide real bugs, and checking up front whether the file exists would still miss read and parse failures. A test should use a part-file name that does not exist, or that holds unparsable content, and check that ChoiceRefusal returns the name-based message without throwing. The whole-master message for a readable whole master should stay as it is.